Tables drawn through FittedColumns let their header row scroll away: one or two mouse-wheel notches over a short table push the headers out of sight. The columns then have no labels. The header row should stay at the top while the rows beneath it scroll.

Right now FittedColumns::beginTable opens the table. It adds ImGuiTableFlags_ScrollX when the columns need more room than the table's width. It forces each column's WidthRequest to its fitted width, then calls TableHeadersRow. Nothing freezes any row, so the header is an ordinary first row and scrolls vertically with the rest. On a short table a wheel notch or two is enough to hide it.

The fix is to call ImGui::TableSetupScrollFreeze(0, 1) just before TableHeadersRow. That freezes no columns and the one header row. Freezing a column is not wanted, because sideways scrolling is the whole point when scrolls_ is set. I'll also update the doc comment on beginTable to say the header stays put. A test should scroll a short table down and check that the header glyphs still lie at the top of its visible area.